Links in the About box follow their own path. A web or mail address clicked there opens straight away. It skips the publication's question about leaving for an outside address, even though the same address on an ordinary page asks first. It also opens a reworked form of the link rather than the address as written. I want About-box addresses to behave exactly like page addresses: the question first, then the system services with the address as written, mail addresses still trimmed of file-attaching parameters. Separately, several bare numbered comments ("// 2.", "// 10.") say nothing and should describe their steps.

Today viaboutclick marks the click handled, then runs the url through normalizeLinkName(url, false). It passes the result to TUntrustedPublication::AddressToOpen and hands any non-empty answer to QDesktopServices::openUrl in strict mode. Nothing in that path calls mensajeConexion, so the MENURL / MENMAIL question a publication may ask never appears for the About box. The address is also built from the normalized name rather than from the url the page actually carries. Page links take a different route through the link dispatcher, so the same address can behave in two ways depending on where it sits.

The cause is simply a second, private copy of the "open an address" logic. I could add a mensajeConexion call here and keep the rest, but that still leaves two copies to drift apart. Instead I will give TLinkDispatcher one entry point, OpenAddress. It asks the publication's question, then for a web or mail address opens the result of AddressToOpen on the address as written, and shows any other in the status bar. Both page links and the About box will call it. The About box then needs only a filter and a call: if IsOpenableAddress(url), call links_->OpenAddress(url). handled stays true either way, so a non-web link in the About box still does nothing inside that box. It never reaches the status bar, since the filter drops it first.

IsOpenableAddress is currently a static member of TUntrustedPublication. It is a plain question about a string: a scheme of http:, https: or mailto:, ignoring case, with something after it. The main form needs it without going through the publication class, so I will move it to a new platform/core/web_address header as a free function. I will remove it from the class and fix the AddressToOpen comment to point there. Code that used the static member must switch over, including the fuzzer, which checks that whatever AddressToOpen returns is openable. The publication class's source file also changes replaceChar calls to ReplaceChar with the string first. I should confirm that matches the current text helpers. With QDesktopServices and QUrl no longer used in this file, their includes go.

On edge cases, a bare scheme such as "mailto:" with nothing after it is not openable and gets ignored. Mixed-case schemes still pass. Mail addresses keep only the fill-in parameters because AddressToOpen still runs inside OpenAddress. The question is asked only until the first Yes, as mensajeConexion already does, so the About box now shares that state with pages. A reader who has already agreed on a page is not asked again, and the reverse holds too. I should check that links_ exists whenever the About box can be shown.

While I am in OpenPublication and configura, I will replace the numbered step comments with sentences saying what each step does. These cover stopping the old page's META refresh and sound, the open/print/copy commands, font button placement, the close button's language, and the about page. The behaviour there stays the same.

A test should pin down that an About-box http or mailto link goes through mensajeConexion before anything opens. A refused question must open nothing. A mailto link with an attach parameter must reach the desktop without it. A non-openable scheme in the About box must open nothing and must not reach OpenAddress. The fuzzer invariant that AddressToOpen only yields openable addresses should keep holding with the free function.